When recording with the "except" source, the excluded programs are supposed to keep playing on the real output and stay out of the recording. Today, once the default output has been switched to the virtual device, a freshly started stream of an excluded program starts on the virtual device. It only gets moved away later, so the start of its sound can end up in the recording. New streams of excluded programs should go to the real output the moment the server reports them, or better never touch the virtual device at all.

Right now the server watch only sorts subscription events into flags. A new sink input sets kStreamsAdded and calls the handler, and the routing code then reacts on its own thread, listing streams and moving the excluded ones in ApplyRecordSource. That round trip is the gap. Until it happens, a new stream of an excluded program sits on whatever default the server picked, which after the switch is the virtual device. SubscribeCallback even throws away the context and the index, the two things needed to act on the stream right away.

I want the watch itself to act on the PulseAudio loop thread, in the subscribe callback, where the new sink input's index is known. The routing side is the source of truth for which programs are excluded and where they should go. So the watch gets a small redirect description: the program list, the sink to move from and the sink to move to. It is set through SetStreamRedirect under its own mutex, because it is written from the routing thread and read on the loop thread. OnNewStream copies it with Redirect(). If there are no programs or no target sink it does nothing, and otherwise it starts an async pa_context_get_sink_input_info. Blocking on the loop thread is not an option, so the lookup is a chain of callbacks carrying a heap object that owns the redirect copy and the index.

The stream callback checks several things in turn. It skips our own streams via IsOwnStream. It works out the program the same way as elsewhere: the process binary if it is non-empty, else the application name. It then compares that against the list. If the stream has no sink yet (PA_INVALID_INDEX), it is moved straight to the target. Otherwise a second query, pa_context_get_sink_info_by_index, gets the sink's name, and the move happens only when that name equals strFromSink. A program the user moved elsewhere on purpose is left alone. The move uses pa_context_move_sink_input_by_name with no completion callback, and a failed operation is simply dropped.

Ownership is the tricky part. The sink-input callback fires once with info and once more at end of list, and that second call must not free the object if it has already been handed to the sink query. So bHandedOn is set only when that query actually started, and the sink callback frees it at its end-of-list call or when it gets no info. If the first query cannot even start, OnNewStream frees the object at once. A stream that ends between the event and the query just produces an end-of-list call with no info, and the object is freed there too.

The routing side has to keep this in step. SetRecordSource clears the redirect before returning moved streams. When the choice stays "except" with programs while already switched, it reapplies the setup through KeepExcludedProgramsOff, which uses RealOutputName. RealOutputName is the output-resolution code pulled out of ApplyRecordSource. The backend's SetProgramDevice writes the device into the stream-restore memory so that streams may start on the real output at all. The watch's redirect is the fallback where that memory is missing or is PipeWire. Where the redirect gets set with the virtual device as strFromSink, and cleared again on restore, still needs a look in KeepExcludedProgramsOff and RestorePlaybackDevice.

A test should pin down these cases. A new stream of an excluded program that starts on the virtual sink ends up on the target. One on another sink stays put, and so do our own streams and programs not in the list. With an empty redirect no query is sent. Each path frees the carrier exactly once: a failed first query, a vanished stream, the handed-on path and the not-placed path.